The test tone player writes the same sine wave to both stereo channels. A loopback capture test therefore cannot tell whether left and right come through swapped. The player should be able to play a different frequency on each channel so the test can check that channel order is preserved.

Right now TonePlayer takes one frequency. In run(), each frame computes a single sample and assigns it to both chunk[2*i] and chunk[2*i+1]. The loopback test checks dominant_frequency on channel 0 and channel 1, and both are expected to be 1000. A capture path that swapped channels would still pass. I'll change the constructor to take left_hz and right_hz and store them as two members. Per sample, I compute the shared phase base 2π·n/48000 once and multiply it by each channel's frequency. The header comment should describe the new per-channel behaviour.

I'm replacing the constructor rather than adding an overload next to the old single-frequency one. That leaves no call site quietly keeping identical channels. Every caller has to pick two tones, and any other callers still need a look. In the loopback test, the right channel gets 1500 Hz. That is well apart from 1000 and below the 4000 analysis limit the test passes. The test should assert 1000 on channel 0 and 1500 on channel 1, so that a swap fails.